The sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, and include blocks are not in order. The whole tree should match one formatter style, so that later changes carry no unrelated reflow noise.

In this tool source, the "ProgressBar.h" include sits before "ProfileConfig.h", so the block is not alphabetical. The kCommands entry for "install-updates" and the call to CFolderInstall::UpdateDataFrom both run past the width that the reflowed lines keep to, probably about 100 columns. The same happens in the folder-install header and source and in the update-process test. That test also places "UpdateProcess.h" among the other includes instead of first, ahead of everything it tests. None of this is a bug. It is drift that a single formatter pass should settle everywhere.

I apply the formatter's rules across all the affected files rather than rewrapping a few lines by hand, because a partial pass would leave the rest to churn later. I change no tokens, only whitespace, line breaks and include order. That matters for the trailing comment on the Windows-1251 zip.Add call, which has to stay attached to its statement. The wrapped gtest `<<` messages and the argument lists must keep their exact text. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports nothing left to change.